Today VisitListedValues keeps the profile file held for the whole pass. The visit callback may neither read nor write the file, so a caller that walks thousands of listed sections cannot, for example, fix up or record a value as it goes. The file stays locked for as long as the caller's work takes, too. The visit should instead be allowed to read and write the same file, on the same path or through a batch. It should see the values as they were when the pass began, not its own writes, and the file should be held only while the values are found.

Right now a StoredValue points straight into a parsed Document by section and line index. Text and Head decode from that document when the visit asks. That is why the file must stay held and the document untouched during the visit. If the visit writes through a batch, the document's lines change under the indices, and on the path route the file would be reopened or re-read while it is still held. Document::ValueHead trims the blanks and decodes the first units in place. For UTF-8 it falls back to full decoding once it hits a byte past ASCII.

I want to split the pass into two phases. While the file is held I find each value and copy its raw bytes, still undecoded, into a buffer owned by a pass object. I also record a span for each row and column, with the row's name as the first column. Then I release the file and run the visit over the copies. StoredValue then holds a pointer to that pass plus a single place index instead of a document, section and line. IsNull tests the place the same way it tested the line. I keep the laziness: bytes are copied as they lie and decoded only on request, so the pass costs little more than the look-up. Decoding everything up front would be simpler, but it would throw away the point of the API.

To share the trimming logic, ValueHead's body becomes a free function over a coding, a buffer and a begin/end range. Both Document and the pass call it. The pass needs the document's coding, hence a friend declaration. The comment on VisitListedValues must drop the "neither read nor write" rule. Tests should cover a visit that writes the file and checks it still gets the old values, and a visit that reads the same path. Null values should still come out where the list, a key or the document is missing. A Head on UTF-8 text past ASCII should match Text.